When tests drive the nested Weston compositor through X with xdotool, clicks sometimes land in the wrong place. Weston's pointer position can start out of step with the X server's, so a click aimed at a widget can hit something else. Simulated clicks need to land reliably where they are aimed.

Today, once the Weston window is found by class, the setup only focuses it with `windowfocus --sync` and returns. Weston's X11 backend does not take the absolute X pointer position. It moves its own pointer by however far the X pointer moved since the last event. If the two start at different places, every later xdotool move keeps that offset. I want to bring the two into step once, right after focusing, and treat a failure the same way as a failed focus, by breaking out.

The trick is to use the screen edges as clamps. First I move the pointer to (width-1, height-1) of `screen`, then back to (0, 0), in one xdotool call. Whatever offset Weston started with, each pointer gets pinned against the same edges and both end at the origin. Warping straight to 0,0 would not be enough, because the relative delta would carry the old offset along. A test should check that a click at known coordinates hits the intended widget right after startup.